Several direct-call entry points each carry their own copy of the same try/catch that turns a C++ exception into a Python error and returns null. The copies should become one shared behaviour, so every fast path reports failures identically and new ones don't copy it again.

Right now DirectCut in this file wraps the CutText call in a try block. It catches py::error_already_set and restores it, sends any other exception through py::detail::try_translate_exceptions, and returns nullptr in both cases. The BM25 Serve template and the PicklableJieba DirectCut have the same boilerplate. I'm putting one template, Served, in the direct_call header. It takes a callable that returns a new reference, runs the same two catch clauses, and returns null on failure. Here the body becomes a lambda that captures engine, arguments and mode by reference. The mode bounds check, the ExactInstance check and the PyErr_Clear fallthrough to the dispatcher all stay outside the lambda and behave as they do now.

The PicklableJieba caller has an edge case this one lacks. There a false LoadSentence has to fall back to the dispatcher, not return null, so a served flag is needed. A test should check that an exception thrown inside CutText still raises the same Python error as before, and that a normal cut returns the same list.